PyPI version ranges mishandle local build versions such as 2.0.1+cu118 or 1.26.4+ubuntu1. A specifier with no local label, like <=2.0.1, should match local builds of the versions it names whatever its operator, and a specifier that carries a label should compare labels. Membership should agree with Python's packaging library. Today vulnerability ranges can miss or wrongly include locally built wheels such as CUDA builds of torch.

The PyPI specifier handling is what I need to fix. The existing equality checks treat a pre-release like 1.0a1 as unequal to 1.0, and I need the same care for the "+local" segment. Per PEP 440, as packaging implements it, a specifier whose version has no local label ignores the candidate's local label. So <=2.0.1 admits 2.0.1+cu118, ==2.0.1 matches it, and !=2.0.1 excludes it. ~=, prefix matches like ==2.0.* and compound ranges should all apply the same rule. The obvious shortcut is to drop the local label from every candidate. That breaks specifiers that carry a label: !=2.0.1+cu117 must exclude only the cu117 build and keep cu118. So the label has to be stripped only when the specifier lacks one. Otherwise it must still be compared. The conversion from specifier to range and the membership check probably both need a look.

The edge cases I want the test to pin down are these. 2.0.1.post1+cu118 stays outside <=2.0.1, because the post-release is a different public version. 2.0+local is outside <2.0 and 1.0+local is outside >1.0, so the exclusive bounds stay exclusive. 2.0+local is inside >=2.0, and 2.0.0+local is outside >=2.0.1. I also want ~= rows on both sides of their upper bound and a prefix-match row. A single CheckMembership table with kInside/kOutside rows, matching what packaging returns, covers all of this.